Extracting the maps of an FPG loses things without saying so. When two maps end up with the same file name, or with two names for one file through a symbolic link or a case-insensitive folder, the later map silently overwrites the earlier one. Maps wider or higher than a MAP header can hold are handled without any warning. When a write fails, the user sees only "Cannot create file" with no reason. After an extraction, the user should be told which maps were replaced, which were too large and skipped, and why each failed write failed.

Today `extraerMaps` walks the index one row at a time. It computes the target name with `archivoDeMapExtraido` and streams the map through `platform::writeFileAtomically`. A short map goes into `incompletos`. Any `std::exception` puts the bare path in `fallidos`, and the `platform::Error` text, which carries the system's reason, is thrown away. The caller in `Extraermaps1Click` then rebuilds a generic "Cannot create file" line per path. Nothing checks whether a map's size fits a MAP header. Nothing notices that a later row wrote over a file an earlier row just produced, even though the header comment already admits that two maps of one name leave the later one.

I'll keep a small per-row record while writing: the file, an outcome (complete, incomplete, failed, too large), the error text, and whether a later map replaced it. The result is built in a second pass in list order. The pass has to come afterwards because a row only learns it was replaced when a later row writes. For `platform::Error` I keep `e.message()` as-is, so the reason reaches the user. Other exceptions, such as memory errors, fall back to the formatted `kCannotCreate` text for the path. A map with `AnchoFpg` or `AltoFpg` above 0xFFFF is marked too large and skipped before any write. The message gives its file and size as "file (W x H)".

To detect replacement, comparing filtered names is the obvious choice, but it misses a symbolic link to another map's file and a folder that ignores letter case. So I compare file identity instead: device and inode from `stat`, following links. Before each write I take the identity of whatever the target name resolves to. If that identity matches a file an earlier row of this run left, that row is marked replaced and dropped from the table. After a successful write I record the new identity under the current row. Taking the identity before the write matters, because an atomic replace probably yields a fresh inode, so only the pre-write identity can match the earlier row's entry. A failed or skipped row never enters the table, since it leaves no file of its own.

Several edge cases need care. Three rows of one name must name both earlier ones, and erasing the matched entry before inserting the new one keeps that chain right. An earlier short map that a later map replaced should not be reported as incomplete, because its short data is gone. It is reported only as replaced, with its code, as "file (codigo N)". A later short map over an earlier whole one is still reported as incomplete itself.

The header needs two new lists, for the too-large maps and the replaced ones, plus comments saying `fallidos` now holds error text. The header text should also say the earlier map is named. Each new list gets a message builder. I'll add one function that returns all messages in a fixed order, so the command just shows each one, and I'll have that command use it. Any other caller that reads `fallidos` as paths still needs a look.

In the tests, `whole()` must also require the two new lists to be empty. The existing test with two maps of one name now expects a replaced entry. The UI test's failure text gains the system reason. A table of cases should cover two of one name, empty, empty and dash, three names with two alike, distinct names, a short later map, and a symbolic link pointing at another map's file, checking the files left, the lists, and the code in the survivor.